When a macro is downloaded to a mouse button, the macro file is read more than once. If the file is replaced during the download, the mouse can end up with the keys from one version and the repeat count or play mode from another. A download should use a single, consistent version of the file.

Separately, when the mouse refuses a macro block, the engine skips the slot copy but logs nothing. That makes field reports hard to explain. A refused block should be logged with its block number, and the button assignment should still be done as it is today.

The failing case is `slot_WriteSingleMacro(7, path)`. It probably builds the macro block from the file's events, then reads the repeat count and the macro type in separate passes, likely through the per-field getters on `OperateMacroFile` such as `getRepeatTimes(path)` and `getMacroType(path)`. Each getter opens and parses the file again. An editor saving the file in the middle can therefore produce a block whose events come from one version and whose header or button mode comes from the next. Nothing in the caller notices, because every read succeeds on its own.

The fix I want is to read the file exactly once per download. The events, the repeat count and the macro type would all be parsed from that one in-memory document, and the block and the button-mode entry would be built from it. Locking the file would not work, because other programs do not honour our locks. Checking the modification time before and after the reads would only detect the race, not avoid it, and would still need a retry path. A single read removes the window entirely. The field getters can stay for other callers, but the download path should stop using them. I still need to check which other paths, such as profile loading that rewrites macro slots, go through the same multi-read helper and should share the single read.

For the refused block, the write path already sees the status the mouse returns, because the slot copy into `localProfileRecord().macros` is already skipped. It only needs to log that the block was refused. The log line should name the block number in decimal. For this button that is 156, which is the same block as 0x9C in the new test. The assignment entry must still be written, which `failedBlockWrite` already checks through `entryOf(f, 4)`.

The test for the single read uses a FIFO at `AppPaths::macroFilesDir()/test/pipe.json`, served by a thread. The thread hands version 1 to the first reader and version 2 to every later one. Its non-blocking open for writing fails while nobody is reading, so it polls, and after each write it pauses briefly so the reader can finish. The two versions differ in repeat count (3 against 5), type (2 against 4) and key. Three things should be pinned down:
- exactly one read was served;
- the first six bytes of block 0x9C carry the first version's repeat count;
- the entry for slot 4 is `0x09 | 2<<8 | 0x9C<<24`, so play mode 2 comes with the block.

If any second read happened, either `served` would exceed one or the mixed values would show.

A few edge cases matter. A FIFO cannot be seeked or stat-sized, so the single read has to read the file to its end rather than trust a size. The test depends on `mkfifo`, so it is POSIX-only, which fits the other tests already using `unistd.h`. In `failedBlockWrite` I should attach the `LogCapture` before the write, so the capture catches the new message.